The command-line tool's German user-facing strings are scattered as literals across the command implementations. Examples are usage errors like "keine Datei angegeben", "unbekannte Option", "gespeichert in …" and the one-line command summaries. The same messages are duplicated between read, hex2bin, export, diff, write and the kfg argument parsing. Collect them in one place so wording stays consistent and can be reviewed or changed once.

In the read command, runRead builds its usage errors from inline literals. It says "keine Datei angegeben" or "nur eine Datei" when the argument count isn't exactly one, and concatenates "unbekannte Option " with the path when the path starts with a dash. readUnit reports success with "gespeichert in " plus the path. The summary in kReadCommand is a literal too. hex2bin carries identical copies of those first two messages, and the kfg parsing helper repeats "keine Datei angegeben". That invites drift. I move these strings into the cli texts module and reference them as texts::kNoFileGiven, texts::kOnlyOneFile, texts::unknownOption, texts::savedIn and texts::kReadSummary.

The constants are probably string views, so the ternary needs an explicit std::string when handed to usageError. The parameterised messages become small functions rather than format strings, because session.inform takes a std::string. The export command prints through printf and so gets a separate format constant instead. The Command summary must stay something Command accepts. The other commands, write, diff, export, hex2bin and kfg loading, switch to the same module. A test should pin down that the rendered messages are character-for-character what users saw before, including the trailing path in "gespeichert in".